Stopping a run is unreliable for the FTP and HTTP actions. Each action keeps its own stop flag and stopper and relies on separate stop callbacks to set them. A stop or time limit can therefore be missed or handled in different ways from one action to the next. Stopping should reach every running action consistently, including a blocked connection, and abort it promptly.

Right now the FTP base action copies GetStopSignalled into an atomic FAborted at the start of Execute. StopSignalled and TerminateAction set that flag later, and TerminateAction also calls a per-action TConnectionStopper, which is Reset, Attached and Detached around the connection. The connect, check-if-connected and wait-for-file actions each carry their own stopper, and the HTTP action stops its client from two overrides. The upload loop even checks three things to see whether it is aborted. The run holds a mutex, a condition variable and a current-action pointer only to forward stops. This duplicated state is where the races live.

I'll have the run own a std::stop_source and give each action a stop token. Aborted() becomes a query, GetStopSignalled() or a stop_requested token, so the StopSignalled override and FAborted go away. Connections are tied to the token through a scoped stop object for the duration of Execute. TerminateAction only logs "Aborting FTP operation..." and then defers to the base. The HTTP client gets the token in place of ClearStop.

Tests should cover these cases. A stop requested before Execute must abort at once. A stop during an upload must end the loop, log "User aborted operation. Stopping..." only once, and skip the success message. A stop on a blocked connect must return.